The paged transfer is moving out of the update dialog into a separate update procedure, and the control identifiers now come from the core headers, so the transfer tests have to follow. Several edges are also not pinned down. An identification reply with no CR must be refused as soon as it overruns, not after the full time-out. A page image the boot loader cannot take, such as 256 pages or a short last page, must be refused before any page goes out. A page reply that is slow but still inside its time-out must be accepted. Otherwise a regression could brick a module or abort a good update.

Today the dialog runs the transfer itself. It reads the identification into a buffer of `kIdentificationBuffer` (100) characters. It gives up with `kInvalidVersion` when a read fails, or when a non-CR byte arrives and the buffer is already full. The whole read sits under a 3000 ms limit. That logic is going into a `ReadIdentification` step of the update procedure, built on a new `ByteWait` that records the tick at which each wait ended. The control identifiers move from the ui headers to `core/control_ids.h`, so this test file has to switch its include.

The existing overrun test sends 150 'Q' bytes and checks only the box text, the empty boot loader version field and what was written. It would still pass if the new code read past the buffer and then waited out the 3000 ms before reporting. I want it to say that the byte that does not fit ends the wait at once. I'll run it for two lengths. At 101 bytes exactly one byte overflows, which is where an off-by-one in the new comparison would show. At 150 the reply runs far past the buffer. For each I take `f.clock.Now()` before the bytes arrive and require well under 1000 ms afterwards, which separates an immediate refusal from one made at the 3000 ms time-out. A `SCOPED_TRACE` on the length keeps the two cases apart in a failure.

The page image check is the part I care about most. The boot loader receives the page count as a single byte, so 256 full pages would wrap to 0. An image whose last page is shorter than 256 bytes cannot be sent as whole pages either. The build already refuses to produce either one. But the transfer reads `Hex.tmp` through the new page image reader, and it should not trust that file blindly. The test writes a valid firmware file, then overwrites `Hex.tmp` with 256×256 bytes in one case and 2×256+100 bytes in the other. It lets the identification and ready byte arrive and runs `TransferHexPages`. I expect exactly one box, "Unable to open the temporary firmware file." with its trailing padding, and `kTransferFailed` as the outcome. The device should have received only the version request, so no page was sent. Refusing only after the identification matches what the scripted channel sees. Probably the reader is consulted at that point, and I still need to confirm that against the new procedure.

The failure path also needs a look: the new code has to stop the wait cursor and record the outcome the way the old `fail` lambda did. The box check only covers part of that.

For page replies I'll add a harness run with `pageWriteMs` raised to 2500 on a two-page image. The old per-byte waits measured from a fixed start, and the new `WaitForByte` does the same, so a reply that is late but still inside its limit must not count as a time-out. The test expects `kSuccess` and `UpdateComplete()`. I should check that the page reply limit in the protocol constants really sits above 2500 ms. If it does not, this case tests the wrong thing.

Elsewhere, the run-update tests get the same include move, along with new cases for a DH reply answered as DL and for a start request arriving mid-transfer. Those belong to the procedure split, not to this file.